The figure sight check file has grown too large. Its leader warnings (bundles, knots, and leaders crossing the wall, a level line or another's leader) are tangled in with unrelated checks such as touching, past-frame and mark-on-mark. Small helpers are also copied between files: two identical private millimetres formatters, and a private way of naming the command that drew a stroke. The leader warnings should live on their own so they can be read, tested and extended separately. Every message should format lengths and name strokes the same way. The warnings a page produces must not change.

Right now `figure_sight_problems` does all the leader work itself. It builds the leaders with `label_leaders`. It passes them to `add_bundle_problems`, which returns the bundled pairs, and then to `add_knot_problems`, which uses those pairs so it does not name the same pair twice. Finally `add_leader_crossing_problems` gets `section_lines(texts, l.lines, tied)`. Behind these sit `bundled_length`, the constant `kBundleStepMm`, the `named` helper for a quoted text with its file and line, and the private `where` and `millimetres`. The label-distance file has its own copy of `millimetres` that divides by `kUnitsPerMm`. So two private copies exist, and a third user would need yet another.

I plan to move the three leader checks and their helpers into a module of their own. It will have one entry point that takes the texts, the L strokes, the tied labels and the message head, and returns `Problems`. The caller will then append the result where the three calls used to be. Building the leaders and the section lines happens inside, because nothing else in `figure_sight_problems` uses them. The bundled-pair set that links the bundle and knot checks stays an inner detail of the new module. I keep the order bundle, knot, crossing inside the module. I append the result at the same spot, after the mark-on-mark check and before `add_far_label_problems`, so the order of messages for a page stays as it is.

Another option would be to keep the functions here and only expose them, or to pass the leaders in from outside. That would leak the pairing between bundle and knot into the caller, and it would keep this file the place where leader rules grow. One function that returns its own `Problems` is the narrower seam.

Several files need the shared helpers, so I put `millimetres` and `stroke_name` (the old `where`, renamed to say what it names) in the figure-reading header next to `is_whole_number`. That header already defines `FigureStroke`. The shared `millimetres` multiplies by `blanks::kMmPerPageUnit` rather than dividing by `kUnitsPerMm`. These should give the same figure, but I need to check that the two constants really are inverses. If not, every "%.1f mm" in existing messages would shift. The reading source then needs `<cstdio>` for `snprintf`. Here, every `where(...)` call in the touching, past-frame and mark-on-mark messages becomes `stroke_name(...)`, and the local copies are removed from both files. After the move I should see whether `<set>`, `strictly_cross` or `distance_to_segment` are still used in this file, and keep any include that still serves the other checks.

I also need a few edge cases to survive the move. A text is still named only once in the bundle check, with the first later leader it runs along. The knot check still skips pairs already named as bundled. The crossing check still reports a wall or a level line, not both. It still skips pairs between leaders when the text has an underline (`a.underline >= 0`), and it still counts an underline in the other leader's strokes. The `drawing` comparisons that keep two drawings apart stay the same in each.

Tests should check that the message text is unchanged byte for byte for a bundle, a knot, and a crossing of a wall, a level line and another leader. They should also cover a past-frame message, which still reads "the L command of FILE:LINE runs N.N mm past ...". The position of leader warnings among the page's other warnings should be checked too. A direct test of the new entry point on a small figure with two close parallel leaders should give exactly one bundle message and no knot message for the same pair.